When a message handler throws, the application today just pops up a message box with the exception text, or "Unknown error", and carries on. We want such escapes to go to the crash reporter instead, with the window they came from, so that failures in dialogs and the grid reach us and are not lost.

Right now ReportHandlerException takes a const char* and shows a message box through ShowMessage. WindowBase::Dispatch catches std::exception, passes e.what(), and passes nullptr for anything else. The grid subclass procedure, TPelmoraForm::GridProc, calls ReportHandlerException(nullptr) in its catch-all and returns 0. The crash reporter only needs the window whose procedure failed, because it can inspect the in-flight exception itself. So I am changing the signature to take an HWND and forwarding it to ostrel::ReportWindowProcException. Dispatch drops the std::exception branch and keeps a single catch-all that passes hwnd. In GridProc the natural argument is the hwnd it already receives. That is the grid's own handle, which is more precise than the form's hwnd_. Both sites still return 0 afterwards.

Every other caller of the old char-pointer form probably has to change too, and I still need to check for them. The reporter now starts with the process as a linked library, so the explicit ostrel::InitGlobalSettings call in wWinMain goes away, along with its include. A test should throw from a grid key handler and confirm the reporter receives the grid's HWND. It should also confirm that a std::exception and a non-standard throw both reach the reporter through Dispatch.